The main window misbehaves when it is small. At small sizes the figures and sliders panels keep their width, crowd the chart and can leave nothing readable. A slider value far outside its range, typed in or remembered from an earlier session, widens the sliders panel to fit its digits. The chart's read-out keys also handle only single Left and Right steps. Wanted: at small sizes the chart and panels never overlap and the chart keeps most of the room, and an extreme value never widens the panel. The read-out should also answer Shift-steps and a jump to the last step, and tests should cover all of this.

The window GUI test checks read-out stepping only with plain Left and Right, and nothing tests small windows. With the keyboard handling moving into the core behind `read_out_steps` and `read_out_step_after_key`, the test should exercise the new keys through the real view. After the existing Left/Right checks I press Shift+Right and expect `read_out_step` to advance by ten, so step + 11. Then I press End and compare against `read_out_steps(records, view->width(), view->height(), reading_cell_pixels(view->logicalDpiY())).last`. Computing the expected step with the same core function the view uses keeps the test independent of chart geometry. That needs `read_out_steps` visible to the test, which it probably already is through the explorer view header.

For the layout I add a separate test. It starts a program with one run, dismissing the dialog that `COMMAND_ONE_TIME` opens, and resizes the window to 300×200, 640×400 and 1280×800. Qt resolves layout requests lazily and a request can post another to its parent, so a single `processEvents` is not enough. I flush posted `LayoutRequest` events and process events a few times per resize, one pass per level of nesting. At each size I check that the window really took that size, that the view is visible and at least half the window's width, and that every visible part stays inside the window rect without intersecting another. The parts are the menu bar (hence the `QMenuBar` include), view, figures panel and sliders panel. Hidden parts are dropped first, since at 300×200 the panels should be gone. The failure message names the overlapping widget and the width, to make a regression easy to place.

For the slider case, I record the sliders panel width and the `R_0` slider width, then set `R_0` to 1e308 directly in the records. After `refresh_panels` and settling, both widths must be unchanged. Going straight to the model is the honest way to model a remembered out-of-range value, because the slider itself would clamp it.

I also check that some label beside the slider reads exactly "1e+308". The number must still be shown in shortest form, not replaced or silently clamped. Checking only the width would let a fix pass that simply drops the value. Labels are found among the slider's parent's children, so the test doesn't depend on label object names.